When the plugin shuts down while an update check is still resolving the update server's name, the stop has to wait for that lookup. On a machine whose DNS server swallows queries and never answers, that wait can run for minutes. Quitting OBS then hangs. The existing stop test only covers a transfer that is already under way. A stop should end https_get at once with the error "stopping", including during the name lookup. A test should hold that on Linux by running against a resolver that never replies.

The existing HttpsGet test, AStopEndsATransferAtOnce, shows that raising updater_stop_signal() ends a transfer that is already running in under three seconds. It does not cover the phase before any connection exists: the name lookup. If the lookup runs synchronously, or if the stop is only checked between transfer steps, a resolver that never answers holds https_get for as long as the system resolver keeps retrying. That is probably minutes. The fix in the fetch code belongs elsewhere. Here I need a test that reproduces a stalled lookup reliably.

I don't want the test to depend on the real network, or on hoping that some name resolves slowly. The stalled_resolver test setup runs this binary in its own namespace, with a resolv.conf that points at 127.0.0.1. So the test binds a UDP socket to port 53 on loopback and never reads from it until the end. Queries arrive and go unanswered. Because the test only makes sense there, it skips unless VELMORA_TEST_STALLED_RESOLVER is set. It is Windows-excluded, since it needs POSIX sockets and the extra includes for socket, inet, unistd and cstdlib. If the bind fails, that is a hard assertion, because the rest of the test would be meaningless.

A helper thread waits 300 ms and then raises the stop signal, while https_get runs against a name under .test with a 1000 timeout argument. The test pins down several things. The call fails with error "stopping" and returns in under three seconds. Afterwards the signal is cleared so later tests are not affected. A non-blocking recv on the socket must find a query. That proves the lookup actually reached the stalled resolver, rather than the call failing early for some other reason that would make the test pass by accident.